Two problems with `TdOperator` in the Python bindings. First, `inspect.signature(TdOperator)` and `help(TdOperator)` do not show the constructor's parameters (`nx, ny, nz, lx, ly, lz, order, flux_alpha=1.0`), so users and tools cannot see how to build one. Second, Python code that runs while a method converts its arguments, such as a `__float__` or `__index__`, can call back into the same operator, for example `step` while another `step` is running. That can change the operator underneath the outer call. Such a re-entrant call should be refused with a clear RuntimeError.

Today `bind_td` registers the constructor with `op.def("__init__", &td_init)`. That attribute is nanobind's own function object, and CPython's introspection cannot read a text signature from it. So the class shows nothing useful in `inspect.signature` or `help`. The other members already use `def_method`, which makes plain method descriptors whose C docstring begins with a `name($self, ...)\n--\n\n` signature. I want `__init__` to work the same way.

I cannot simply drop the nanobind `__init__`. The type's call path holds a plain pointer to nanobind's constructor object. So I keep `op.def("__init__", &td_init)` and then take an extra reference on that attribute with `inc_ref()`, which keeps it alive for the life of the process. After that I overwrite the class attribute with a `def_method` descriptor that carries the signature and a docstring describing the box cavity. `TdOperator(...)` still goes through nanobind's path. The new descriptor is only reached by explicit calls such as `TdOperator.__init__(obj, ...)` or a subclass calling `super().__init__`. It must therefore do what nanobind would: build the record in place via `td_init` on `nb::inst_ptr`, then `nb::inst_mark_ready`. It must also refuse an instance that `nb::inst_ready` reports as already built, with "TdOperator object is already initialised", so it never placement-news over a live operator.

The re-entrancy problem comes from the order of work in each method. `td_step` fetches the record, then converts `y`, `h` and `krylov_dim`. Each conversion can run arbitrary Python. If that code calls `step` or `step_driven` on the same object, the inner call works on the record while the outer one holds pointers into it and is partway through. I use the `Borrow`/`BorrowFlag` pair from the shared header. Each method takes a scoped borrow right after the `Call` is built and before any argument is converted, so the guard covers every conversion.

The stepping methods (`step`, `step_driven`, `step_with_source`) take the exclusive kind. The read-only ones (`apply`, `field_energy`, `reduced_model`) take the shared kind. A single busy bool would be simpler, but it would also refuse a harmless `apply` nested inside another `apply`. Shared counting allows that while still stopping any mix with a step. `Borrow` is RAII, so the flag is restored when a conversion throws, and the object stays usable afterwards. The record needs a `borrow` member. The `{}` in `td_init`'s `PyTdOperator{std::move(op), {}}` probably initialises it, but I still need to check the struct's field order. `n_dof` and `n_ports` only read sizes, so I leave them unguarded.

The error text comes from `Borrow` itself. An exclusive borrow that meets any other borrow fails with "Already borrowed". A shared borrow that meets an exclusive one fails with "Already mutably borrowed". Both reach Python as RuntimeError through the existing `Error` translation.

Tests should pin these down:
- `inspect.signature(TdOperator)` lists the eight parameters with `flux_alpha=1.0`.
- Calling `__init__` again on a built object raises the "already initialised" error.
- `step` with an `h` whose `__float__` calls `step` on the same operator raises "Already borrowed".
- `step` with a `krylov_dim` whose `__index__` calls `apply` raises "Already mutably borrowed".
- `apply` nested in an argument of `apply` succeeds.
- After each refused call, a normal `step` still works.